When `farm resume` resubmits work, the new join job must wait for any tasks of earlier arrays that are still queued or running. Today, if even one task is still queued, the join is made to wait on every array job ever submitted for the farm, including ones that finished long ago and that the scheduler may no longer know. That can make the join's submission fail or leave it stuck. The dry-run output also leaves out these waits, so it does not match what is really submitted. The join should wait only on arrays that still have tasks in the queue, and dry run should print exactly the real command.

Right now `FarmResume` builds `still_running` with a loop over `state->array_jobs`. Its inner loop runs over `queued` but breaks on the first entry and never looks at which job a queued task belongs to. So the result is simply every array job whenever `queued` is non-empty, and nothing otherwise. If one chunk of the latest array is pending, the join gets `afterany` on every earlier array as well, even arrays whose tasks all ended and that squeue no longer lists. Since the scheduler may have forgotten those job ids, a dependency on them is probably what makes the join's sbatch fail or hang.

The fix belongs where the queue is read. `QueuedChunks` already splits each squeue line at the underscore to get the task number, and the text before it is the array job id. I'll let it fill an optional set of job ids that still have tasks listed. The parameter defaults to null, so other callers stay as they are. `FarmResume` then keeps, in submission order, only those entries of `state->array_jobs` that appear in that set. When squeue can't be run, the set stays empty and `still_running` is empty. In the non-dry-run case with array jobs on record, resume already stops before submitting anything.

The second problem is how the dependency string gets built. `SubmitJobs` takes the join arguments from `FarmJoinSubmit` and then edits them in place. It rewrites `join_args[1]` or appends to it, and when there is neither a new array nor a running earlier one it erases arguments that start with `--dependency`. The dry-run branch takes a different path: it drops element 1 when there are no chunks and never adds `still_running` at all. So the printed command can differ from the one actually submitted. That index surgery depends on exactly where `FarmJoinSubmit` places the dependency. I'd rather `FarmJoinSubmit` build the whole thing from `array_job` and `still_running`, and have both branches call it the same way. The dry run uses the placeholder `ARRAY_JOB` when there are chunks and `""` when there are none. The real run uses the new array id, or `""` when there are no chunks. The header comment and declaration in the other file then describe the join as waiting on `afterok` for the new array, if there is one, and `afterany` for the earlier running arrays. `still_running` defaults to empty, so the existing two-argument callers keep their behavior.

The cases to get right are the following. With both a new array and running earlier arrays, the result should be one `--dependency=` argument: `afterok:` followed by the new id, a comma, then `afterany:` with the ids joined by colons. With no new array but running arrays, only the `afterany` part appears. With neither, there should be no dependency argument at all. Otherwise the job list would be just `--parsable` and the script path. With only the new array, the result stays `afterok:<id>`, as before.

Beyond this file, `FarmJoinSubmit` itself has to learn the new parameter and compose these forms. Anything else calling it with two arguments should keep working because of the default. I'll also check whether `<algorithm>` is still needed here once the `remove_if` goes. I'll check that `<set>` stays included too, since the set is still used.

Tests should pin down `FarmJoinSubmit` directly. Given `"60"` with `{"41", "52"}`, it should yield `--dependency=afterok:60,afterany:41:52`. Given `""` with `{"41"}`, it should yield `--dependency=afterany:41`. Given `""` alone, it should yield only `--parsable` and the join script path. The existing `"41"` case should still give `afterok:41`. The job-id extraction from squeue lines is harder to test without a scheduler. It probably deserves a look for job ids that have a prefix or unusual formatting.